Cloning a user on the Create User screen must refuse a new user name that is not a simple name, such as "NEW USER". It should show the usual failure message and keep the saved settings. No account, for example "NEW" taken from the first word, may be left behind.

The test FailedClone_ShowsTheFailureMessageAndKeepsTheSettings runs a table of failing cases through the screen. The cases include a refused reference logon, a lower-case reference name and an existing target. After the loop it checks that NEWUSER does not exist, that ADAMS keeps his grants and that Settings() is unchanged. No case uses a target name with a space. Such a name probably ends up inside generated statements, where only part of it, or something else, could be created. I add "NEW USER" as a case. I also assert that UserExists("NEW") is false, because a half-built account would most likely carry the first word.

The fixed boxes.Plan of six cmdOK answers was sized for the old list. With a seventh case it would run short, so I drop it. I still need to check how ModalAnswerer answers boxes without a plan, or whether the loop body plans each case. The existing expectations on grants and settings stay as they are, so the new case is held to the same "failure changes nothing" rule.